The trend tests only ever ingest one station's file at a time, into a single shared archive handle. On PostgreSQL, though, several stations can ingest at once, each on its own connection, and the transactions then overlap. Nothing currently checks that the kept trend buckets stay correct when that happens. The bucket logic has to count every beacon exactly once, at its earliest reception, whichever ingest commits first. We want coverage showing that concurrent ingests all commit and leave buckets equal to a brute-force reduction, for every telemetry type the tests track.

Today the fixture's ingest helper builds a station's KISS file inline. It starts with a FEND byte, then for each heard beacon appends a timestamp frame of its reception followed by the beacon frame. It hands that straight to archive::ingestBytes on the shared archive_, asserts the result is committed, and records the beacon in heard_ for the brute-force comparison. Every existing test runs its stations one after another, so they can't show what happens when two transactions touching the same buckets interleave.

To run ingests in parallel, I need the file bytes apart from the act of ingesting. So I'll split the byte building into a fileOf helper that returns Bytes, and have ingest call it. Then the single-threaded tests keep their exact behaviour. The threads can't use ingest itself. ASSERT_TRUE inside a worker thread won't fail the test properly, and appending to heard_ concurrently would race. Each thread instead opens its own archive with archive::openArchive on the scratch location, so PostgreSQL really gets separate connections. Each thread catches exceptions and writes a failure string into its own slot. After joining, the main thread checks each slot is empty and merges that station's beacons into heard_ either way.

The station mix matters. If two stations heard the same frames, one ingest might simply block on the other's row locks, and the test would degrade into a serial run. So I take alphaPasses() and split it by beacon parity. Even beacons stay with alpha and odd ones are reassigned to a new station, delta. Both then cover the same minutes, and so the same buckets, without sharing frames. Beta and gamma are added as they are. Gamma's moves and the beta pass presumably overlap alpha's receptions, which is the point: the earliest reception has to win regardless of commit order. I'll still want to confirm what those helpers actually contain.

The test should pin down three things. Every ingest commits, with no serialization failure or deadlock surfacing as an exception. The buckets equal the brute-force reduction afterwards. And this holds for both kObc and kSecondType, since a second type exercises separate bucket rows. On the other backend the test still runs. It exercises opening several handles at once even if writes serialize there. If the ingest code can't tolerate concurrent commits, that backend's retry or locking will need attention too.

The test needs <thread> for std::thread. The benchmark also picks up <algorithm> and <stdexcept> includes. That is probably related work on concurrent ingest timing, which I still need to look over.